The send-recovery tests have two cases that each replay, word for word, how the window recovers at start-up after a kill. Each resets the run state as at sign-in, points at the gateway, installs scripted prompts, records the question and answers yes or no, collects the notices, and runs the recovery against the database. Because the steps are copied, a change to how the window recovers must be made twice and can drift between cases. That one sequence should live in one place, so each test keeps only what it triggers and what it checks.

Today two slots in TestSendRecovery run the same start-up recovery inline. The first follows interruptOnSecondRequest(). The second follows a rows send that is killed once two rows reach smsfolder = 3. Each resets gParams to a fresh TgParams, calls LoadParamsFromConfig, sets OnlineFlag to 1, calls m_service->exportGatewayAddress(), and installs ScriptedPrompts. It then builds RecoveryOptions whose ask lambda appends the question to a list and returns the fetched `yes`, and whose tell lambda appends each SendNotice. It fills SendOptions with the account from gParams and calls RecoverInterruptedSends inside a scope that owns TdmData and a TwebInterFace with a StatusPanel. Afterwards it checks that prompts->shown() is empty. The two copies differ only in what they assert on the RecoveryResult.

The need is plain duplication of a non-trivial setup that describes one thing, the window's side of recovery. I want a single helper that does exactly that sequence and hands back everything the tests look at. That means the RecoveryResult, the list of questions asked, the list of notices told, and whether the engine itself showed nothing. The helper takes only `yes`, because that is the only input that varies.

The result has to be returned rather than asserted inside the helper. Each test checks different fields: one checks only `found`, the other checks `found` and `unknown`. QCOMPARE inside a non-slot helper also only returns from that helper on failure, so asserting there would be awkward. A small struct, WindowRecovery, holding result, asked, told and a nothingShown flag keeps every assertion in the test body. The flag has to be read after the scoped TdmData and facade are destroyed, just as the current code checks prompts->shown() after the scope closes. I keep that ordering in the helper so the facade's teardown cannot show anything unnoticed.

Some details need care. The lambdas capture the struct by reference, and it is a local in the helper that gets returned. The lambdas only live inside RecoveryOptions, which is used before the return, so nothing dangles. The helper sits in the class's non-slot section next to interruptOnSecondRequest, so QtTest does not run it as a test. I also swap the local names. The RecoveryOptions becomes `options` and the SendOptions becomes `send`, because the helper's struct takes the name `recovery`. RecoverInterruptedSends still receives them in the same order: facade, data, recovery options, send options.

In the tests I keep the existing assertions readable with const references `asked` and `told` bound to the struct's members. The long QCOMPARE on the Chinese question text and the checks on the notices that follow can then stay as they are. The `found` and `unknown` checks move from inside the old scope to right after the call, and they mean the same thing because the result is copied out.

No behaviour under test changes, so what must hold is that both data-driven cases, answering yes and answering no, still pass with the same questions and notices. The cases must still see no prompt shown by the engine. If a future test needs the window's recovery after a different kind of interruption, it can call the same helper instead of adding a third copy.